When I save a project and type a name without its extension, for example "MyLib", the file is written as plain "MyLib". The project's own Open dialog, which filters on its extension, then does not list it, so the file seems to be lost. Saving should add the filter's extension when the typed name lacks one. If a file with the completed name already exists, I should be asked before it is overwritten. Separately, the dialog for choosing the IDE application on Linux shows no files at all. It should list folders and executable files.

Right now QtPrompter::saveFile and ScriptedPrompter::saveFile each hand back whatever path the dialog returns. Nothing puts the filter's extension on it. A user who types "MyLib" in the Quillstack project save dialog gets a file called "MyLib", and an open dialog filtered on "*.quillstack" will not show it. Every caller of saveFile could fix this on its own, but the rule belongs with the filter, so I want one place that applies it for every save dialog.

I plan to turn saveFile into a non-virtual method on Prompter. It calls a new virtual, chooseSaveFile, which both QtPrompter and ScriptedPrompter implement, and then completes the answer. That way the scripted prompter in tests goes through the same completion and replace question as the real dialog, so tests check the real behaviour and not a copy of it. Two static helpers keep the rule testable without a dialog. filterExtensions reads the first filter out of "Name (*.a *.b);;Other" or a bare pattern list. completedSavePath adds the first extension unless the file name already ends in one of them, compared case-insensitively.

There are several edge cases. Patterns like "*" and "*.*", or any pattern with wildcard characters, give no extension, so those filters leave the path unchanged. A dot inside the name, as in "MyLib 1.2", does not count as an extension, so that name becomes "MyLib 1.2.quillstack". I check only the file name, not the whole path, so a folder like "/p.d" has no effect. An empty filter gives no extensions at all.

Completion brings a new risk. The dialog's own overwrite check saw "MyLib", not "MyLib.quillstack", so it could not warn about the file that will actually be replaced. When the completed name differs from the chosen one and that file exists, I ask a "Replace File" question with Yes and No. No is the default and also the cancel button, and the question uses the caution icon. Yes returns the completed path. No opens the dialog again, starting in that folder with the completed name filled in, and it keeps looping until the user accepts a name or cancels. If the completed path is the same as the chosen one, or nothing exists at it, I return it straight away.

The IDE picker is a separate bug. Passing QDir::Executable to the dialog's filter hides every readable entry, so the list ends up empty. I will replace that with a QSortFilterProxyModel that keeps directories and executable files. A proxy model only works with the non-native dialog, so I will turn off the native dialog when executablesOnly is set. The request's comment should also say that only an executable can be accepted. ScriptedPrompter's Prompt should record initialFolder and executablesOnly so tests can check them, which means Prompt needs those fields.

Tests should cover these points. filterExtensions needs cases for a single pattern, several patterns, a bare pattern, "(*)", "(*.*)" and an empty filter. completedSavePath needs cases with and without the extension, different case, dots in the name and the folder, and a wildcard filter. saveFile needs three cases: no existing file gives no question; an existing completed file gets the question, and Yes returns it; No shows the dialog again with the completed name. On the window side, a save typed as "MyLib" should write "MyLib.quillstack". Both IDE pickers should ask with executablesOnly set.